The admin-commands test that checks a committed log's dated name depends on std::regex only for that one filename check. The check should run without pulling in the regex library. It must still reject names that are not fourteen digits followed by ".log", and it should print the actual name when it fails.

Right now the test CommitMovesTheLogAsideUnderADatedName asserts that the single dated log matches the pattern of fourteen digits followed by ".log", using std::regex_match. That is the only reason the file includes <regex>. It is heavy to compile for a check this simple, and when the assertion fails it gives only a bare true/false. I can write the same rule with plain string operations. The name has to be exactly 18 characters and end in ".log", and the first non-digit has to sit at position 14.

Those three conditions together match the regex exactly. The length and the suffix pin the last four characters, and find_first_not_of returning 14 means positions 0 to 13 are all digits. An empty name or one that is all digits fails, because find_first_not_of returns npos. I bind the name to a reference and stream it into the failure message so a bad name shows up in the output. ends_with needs C++20, so the project's standard setting probably needs a quick check. After that the <regex> include can go.